When a script names a file with backslashes and the file cannot be opened, the error report names it with forward slashes, not as the script wrote it. The report should show the script's own spelling so users can find the offending line.

Today openFile reports a failure with std::string(name). That happens in two places: when an archive entry's backing file fails to open (the "(openFile1)" report), and in the final report for a missing file or a directory. By then the name has already gone through toForwardSlashes, so a script that wrote a path with backslashes sees a different spelling in the message. openFile only gets the converted bytes, so it cannot undo the conversion on its own. Turning slashes back would guess wrong for names that were written with forward slashes or mixed separators.

So I want the conversion point to remember what was written. A new scriptPathToSlashes keeps a few recent written/converted pairs per thread, since read-ahead workers also convert names. openFile then asks nameAsWritten for the span of the written text that matches name, falling back to name itself. The span lookup matters because the opener may get only part of the converted path. Call sites that convert script names still need switching to scriptPathToSlashes. A test should check that a missing backslashed name is reported with backslashes, that a forward-slash name is unchanged, and that errno is still kept after the report.